Preparing the program files for a medium goes wrong in two ways. The full-text check program is looked for beside the running program, not where the program actually finds it, so the medium can miss it or carry the wrong one. When the checker is absent but a German Qt translation is present, the checker's path still goes to ldd, so the library lookup fails on a file that does not exist. Also, ldd is launched as a bare process, so it may inherit the program's open files and keep their locks while it runs. The medium should carry the checker the program really uses.

Today ProgrammDateienFuerDatentraeger builds the checker's path from the program's own folder plus kFtsCheckProgramName and adds it only if that file is executable. Otherwise it sets the "fehlt" message in fehler. It then appends any qtbase_de.qm files from the translation folder. After that it decides whether to run the checker through the ELF dependency scan by testing dateien.size() > 1. That test stands for "the checker was added", but it is checked after the translations are appended. A missing checker plus one .qm file is enough to pass it, and the missing path then goes to BenoetigteBibliotheken. I keep the outcome of the executable test in a bool, prueferDa, and use it for both decisions, so the scan follows the real condition and not the list's length.

The checker's source path should be the one the program uses at run time, which FtsCheckProgram() gives. I still place it on the medium under kFtsCheckProgramName beside the program, because the copied program looks for it there. The comment has to say both facts: where the file comes from and where it lands. FtsCheckProgram returns a std::string, so I convert it with QString::fromStdString.

For ldd I set program and arguments and start it through StartTool from platform/os/desktop_tool.h, which is probably the helper the program uses for external tools. As far as I can tell it closes the program's regular files in the child, so ldd does not inherit descriptors that hold index locks. If the start fails, that counts like any other failure: the same "können nicht ermittelt werden" message and an empty map. The 60000 ms wait for the end stays as it is. What exactly StartTool does with its timeout still needs a look.

A test should cover a missing checker with a qtbase_de.qm present. It should pin that fehler holds the "fehlt" message, that no ldd error replaces it, and that the checker is not in the list. A second case should check that an executable checker at FtsCheckProgram()'s path is listed under kFtsCheckProgramName and is scanned for its libraries.